The month-grid and clipboard functions take the display language as a bare int. That int is easy to mix up with the other int parameters, such as month, weekday, text id or row count. The language should be carried by a distinct type across the month-calendar interfaces, so that the compiler catches a swapped or wrong argument and the signatures say plainly what they expect.

BuildMonthGrid, BuildAddedDates and BuildMonthClipboardText currently declare `int language` next to other int parameters: month, weekRowCount, and in the grid a year and several bools. Nothing stops a caller from passing a month where the language belongs. The project is already moving the same parameter to a `Language` type elsewhere. PatternTexts, MonthNamesOfYear, CalendarName and LunisolarLongDate now take `Language`, and it comes from text/language.h. So this header should follow suit rather than keep an int and convert at the boundary. Converting would leave exactly the loophole I want to close.

I change the three declarations here and the matching definitions, including the internal Abbreviation helper that feeds DayNameIn. I need to make sure the header gets `Language` from somewhere, probably text/language.h included directly or through an existing include; that still needs a look. Callers that pass an int from settings or the UI will stop compiling, which is the point. Each one needs to pass a proper `Language` value, and I'll check how DayNameIn and MonthNameIn are declared. Behaviour doesn't change. Existing tests of the grid and clipboard text should pass unchanged once they pass a `Language` value such as kEnglish.